When a script shows an alert without giving any button text, the dialog's OK button always reads the English literal "OK", even when the user runs a localized edition. The default button should show the edition's own "OK" wording in the user's language, so the alert matches the rest of the localized interface.

In InitializeDialogFields, the OK widget (host::kOKButtonWidgetID) gets data->GetButtonText1() when that text is non-empty. Otherwise it falls back to a hard-coded PMString("OK"). That literal is never looked up as a translatable string, so every language shows English. The fix is to take the fallback from the edition's string table via fEdition.StringKey("OKButtonText") and mark it with SetTranslatable(true). The string layer can then translate it the same way as other UI strings. I keep the fallback inside the same ternary, so caller-supplied text still goes through untouched and stays untranslated.

The "OKButtonText" key has to exist in the edition's string resources for each language. That still needs a check, because a missing key would probably show the raw key instead of "OK". A test should show an alert with an empty first button text under a non-English locale and expect the localized word. It should also confirm that a non-empty button text is still displayed exactly as given.